When the game's sections of a save cannot be read whole, the game keeps what it could read but then refuses to save over the file. The player gets no message, and nothing they play afterwards is stored. The damaged file should instead be kept as a copy beside the save so nothing is lost. Play should go on and be saved. The player should be told once, in the menu, that the save was damaged.

Today, when a load finds the game's sections cut short, it logs "could not be read whole", keeps what was read (the profile name stays), and then `Save` returns false so the file on disk is never touched. That protects the bytes, but the player is left playing a session that silently never saves. The menu also says nothing.

I want the load to first copy the whole file to the save path plus ".damaged", then write what was read in its place. It should also raise a notice that the game takes exactly once (`TakeDamagedSaveNotice`). The menu's `Enter` takes that notice and shows the "Prompt" popup with the SAVE_DAMAGED title and SAVE_DAMAGED_TXT message. I prefer a one-shot flag to checking whether ".damaged" exists. The copy stays on disk, so an existence check would nag on every visit, while the rewritten save loads clean the next time. If the copy cannot be made, for example because a directory sits at that path, I keep the old refusal to write over the file, since then it is the only copy. Resetting to defaults is not an option, because it throws away what was read.

The menu test should cut the last byte off a saved file and reseal it with `GameRMS::ComputeChecksum` at `kChecksumOffset`. It should then check that entering the menu shows the prompt with both texts, that the ".damaged" copy equals the damaged bytes, and that the name is still "Tom". Finally, after exit and re-entry, it should check that no prompt appears and the name is still "Tom".